The keyboard conventions for dialogs are declared twice: once in the configurator's `fw` helpers and once in the operator window's `ql` connect-dialog header. The two comments have already drifted apart. Both programs should share a single implementation, so that Return handling, radio-group tab stops and focus frames behave the same in every dialog.

Today `fw::keyboard_conventions(QWidget* dialog)` lives in the configurator. Its source file includes "widgets.h" and sits in namespace `fw`. The operator side declares its own `ql::keyboard_conventions` with a nearly identical comment. The only difference is that the `fw` one adds "Call once the dialog's radio groups exist." That is two declarations of one behaviour, and the copies can drift. I'm moving the implementation into a shared `widgets` namespace behind "widgets/keyboard.h". The moved file's header comment gets updated to cover both the operator window and the configurator.

In each of `fw` and `ql` I use a using-declaration rather than renaming every call site. That way, existing calls to `fw::keyboard_conventions` or `ql::keyboard_conventions` keep compiling unchanged. The old per-namespace definition must disappear, or the using-declaration will conflict with it. The operator side's old definition probably needs the same removal, which I still need to check. The build files must also compile the moved source into both programs. A test should confirm that a dialog from either program gets the same behaviour: Return presses the focused button, and a radio group is one tab stop.